The Wine registry reader opens, stats, reads and closes the registry file by calling the POSIX functions directly. Because of that, tests cannot make those calls fail or return odd results: short reads, EINTR, an fstat error, or a non-regular file in the file's place. The rest of the POSIX layer is being made injectable in the same way. The registry file reading should go through the same route so that its failure paths can be covered by tests.

ReadWholeFile calls open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, closes the descriptor through a small Closer guard, and uses fstat to reject anything that is not a regular file or is over kMaxFileSize. It then reads in a loop that retries on EINTR and stops at zero or an error. Every one of these calls goes straight to libc. That makes it hard to reach the EINTR retry, the short-read break or the fstat rejection in a test. The other POSIX files are moving to the posix::Calls() table from platform/posix/system_calls.h, so I will route open, close, fstat and read through it here too. I will pull it in with a `using posix::Calls;` inside the wine_registry namespace, the way the copy code does. The table's open takes an explicit mode, so I pass 0, as the other callers do.

Behaviour with the real calls should not change: same flags, same bounds, same loop. The Closer destructor must also go through Calls().close, so a fake can check that every opened descriptor is closed, including when resizing the string throws. Tests should pin down several cases: EINTR on read is retried; an early zero read stops the loop; a failing fstat or a non-regular st_mode yields an empty result; a size over the limit is refused; and close runs exactly once on every path after a successful open.